Radio buttons in the Qt front end ignore the arrow keys. On the desktop, pressing Up, Down, Left or Right on a focused radio button moves the choice to the neighbouring button of the same parent. That button becomes checked, its OnClick runs just as for a mouse click, and it takes the focus. Here nothing happens, because the model does the unchecking and Qt's own exclusive grouping is turned off. Keyboard users cannot change a choice without the mouse. Arrow keys should walk through the visible, enabled radio buttons of one parent in tab order, wrapping at the ends.

Right now the RadioButton adapter creates a plain QRadioButton with setAutoExclusive(false). The model unchecks the siblings when one is set Checked. That keeps Qt from fighting the model. It also switches off Qt's built-in arrow-key navigation between auto-exclusive buttons, so the keys do nothing useful. The only path into the model is the clicked signal, which calls FromUser and sets "Checked" to true.

Turning auto-exclusive back on is not the answer, because Qt's grouping would then decide the checked state on its own. Qt's order also follows widget creation or layout, not our TabOrder, and it would not respect the model's idea of which siblings count. I subclass QRadioButton and override keyPressEvent instead. The four arrows map to a step of +1 or −1, and only when no modifiers are held. Anything else falls through to the base class, so Space still clicks. The subclass does not know about the model. It calls a std::function that Connect fills in, which keeps the model logic in the adapter.

The group is built from the model, not from Qt widgets. I take the siblings of the control's Parent() that are TRadioButton and are Visible and Enabled. The current button always stays in the group even if some state says otherwise, so that find works. The group is stable-sorted by TabOrder, so equal tab orders keep the Children() order. With no parent, or fewer than two members, the key does nothing. The index wraps with modulo, adding count first so that a step of −1 from index 0 does not go negative. Checking goes through link.FromUser with SetBool("Checked", true), the same as a click. That way OnClick runs and the siblings get unchecked by the model. I then look up the next widget with link.WidgetOf and give it focus with Tab or Backtab reason. WidgetOf probably returns null for a control without a live widget, so I guard that.

The Create and Connect casts change to the subclass. Connect's cast is only valid because Create now builds that type, which holds as long as both live in the same adapter. The lambda captures c and link by reference, the same lifetime assumption the clicked handler already makes. New includes are needed: QKeyEvent, algorithm and functional.

A test should pin several things. Down or Right on the first of three radios checks the second and moves focus there, and the OnClick handler fires once. Up on the first wraps to the last. Hidden or disabled siblings are skipped. Order follows TabOrder rather than creation order. Radios under a different parent are not affected. Arrow keys held with a modifier do nothing. A lone radio with no sibling does nothing.